A run that starts just as another installer run finishes can be wrongly turned away as "another run holds the lock". The finishing run removes the lock file before letting go of it, so a lock taken on that file in the gap is no lock at all. The installer should refuse only when a run really holds the lock, so that back-to-back runs work.

Today InstallLock builds its LockFile member once, in the initializer list, from the lock file path under prog_dir. It then switches on failure(): None names this run as the holder, Busy reports the holding run, and CannotMake reports the error. A run that is just ending removes the lock file before it releases its lock. A lock won on that file in between is therefore no lock, and it reads as held. One try is enough for a brief overlap to refuse a run that should proceed.

My plan is to try the lock up to kTries (3) times straight away, with no wait, and retry only on Busy. CannotMake and None stop the loop at once. LockFile has to be torn down and rebuilt for each try, so the member becomes std::optional<LockFile>, and held(), other_run() and the error text go through ->. I add an optional before_retry callback that runs before each further try. Tests use it to free or keep the holder between tries. Those tests should pin down two things: a holder that lets go after the first try is not reported as busy, and a holder kept through all kTries tries still yields other_run() and the holder's reason.